When channels are imported, the summary dialog reports how many rows were read and which rows were rejected, but it says nothing when a channel's name is quietly changed, for example made uppercase. Users should be told which rows had their names changed, and from what to what.

At present the import summary prompt lists the number of rows read, the number of channels changed, and then one line per rejected row with its reason, such as a frequency out of band range or not a number. In this test, row 2 imports the name "one" and the stored cell ends up as "ONE", yet the prompt says nothing about it. So the import code must already normalise names, probably by uppercasing, without keeping a record of the change. I'll have the import collect each row whose stored name differs from the imported text, holding the row number and both names. The summary then gets a new section after the rejected rows: a count line ("以下 1 行的名称有改动："), then one line per row in the form 第 N 行：名称“old”改为“new”.

The rejected-row list must now end with a newline so the new section follows cleanly. The section should probably be left out entirely when no name changed, so that summaries for imports without renames stay as they are. The existing test should pin down the exact prompt text, with the rejected rows first and the renamed row after. It should also keep checking the flags value of 48, the stored name "ONE", and that row 3 is unchanged. I still need to check where the name normalisation happens, to make sure the before and after values I compare are the right ones.